The table's drawing code copies rows of 32-bit pixels from one block of memory to another in three separate places: when the window's memory is lent and an existing picture is carried over, when parts of the window are taken into the table buffer, and when a move frame is composed from the buffer. Each place writes out its own row-by-row loop with its own stride arithmetic. This makes the code harder to read and easy to get subtly wrong in one place. The copying should be written once and shared, with every picture coming out exactly as it does today.

Each of the three places does the same job. LendWindow copies every row of the old `window_` picture into the lent picture, one scan line at a time. TakeIntoBuffer, for each rectangle of the area, turns it into device pixels with `DevicePixels(r, scale_)`. It then copies those rows from `window_.constBits()` into `tableBuffer_.bits()`, using `window_.bytesPerLine()` for the source and `tableBuffer_.bytesPerLine()` for the target. ComposeMoveFrame has a `copyRows` lambda taking x, y, w, h that copies rows y up to y+h-1 from the buffer into the window with `stride` and `bufferStride`. The offsets are computed the same way in TakeIntoBuffer and ComposeMoveFrame: row times stride plus four bytes per pixel of x, and four bytes times the width.

I plan a small file-local helper. It takes a target pointer and stride, a source pointer and stride, and a QRect in device pixels. It walks from `r.top()` to `r.bottom()` and copies `4 * r.width()` bytes at `4 * r.x()` in both memories. The rectangle sits at the same place in both, which holds for every caller.

I prefer a QRect over the lambda's four ints. TakeIntoBuffer already has a rectangle from `DevicePixels`. In ComposeMoveFrame, `{x, y, w, h}` gives a bottom of y+h-1, so the rows walked match the old `row < y + h` loop. With a height of zero, the bottom falls above the top and nothing is copied, as before. I keep the `copyRows` lambda as a thin wrapper so its callers stay as they are. A shared pixel-copy helper used elsewhere in the file, like the one behind CopyRect, would not fit. These copies work on raw memory of different strides, and one side may be lent memory that is not a picture of its own.

LendWindow needs the most care. It used `lent.scanLine(y)`; it will write through `bits` and `bytesPerLine` over `lent.rect()`. That is the same only if `lent` is built directly on that memory with that stride. It probably is, but I want to check where `lent` is made. The rect starts at the origin, so x is zero and the whole width and height are copied. The `carry` condition, which requires the same size and the RGB32 format, stays as it is. In TakeIntoBuffer the local `stride` goes away, since `window_.bytesPerLine()` is passed to the helper directly.

A test should pin down the exact bytes. It should carry a picture over into lent memory whose stride is wider than its row. It should take regions with a non-zero x and y into the buffer at a scale above 1. It should compose a move frame and compare it pixel for pixel with the expected result, including an empty strip.